Every case-insensitive path lookup on POSIX costs more than it needs to. A path that is already spelled exactly as on disk still goes through a stat per directory and a read of its directory's kept listing. Keeping those listings in step with changes made by anyone, however fast, takes heavy machinery. Since the launcher holds the lock on the folders it works in, only its own changes need following. I want an exactly spelled path to cost one call. Listings should be read only when a name is missing and then stay correct as the launcher itself creates, removes or moves files. After the game has run, everything should be read anew.

Today ResolveCase and LookUpPath walk the native path one component at a time. Each directory that is there as spelled is confirmed with a stat. The last component is always looked up in its directory's kept listing from ListingCache, even when the exact spelling exists. There is also LookUpPaths, a batch form for one command that shares directories and reads the change notices once. That design exists because the listings are expected to follow any change, including ones made behind their back, which is what the current tests assert.

I'd turn that around. LookUpPath first does one lstat of the path as spelled. If something is there, that is the answer, and no directory is read. Only when a component is missing as spelled is its directory read, and from then on that listing is kept. It stays correct because the launcher holds the lock of its folders, so the backend reports each of its own changes through a single entry point. That entry point takes the path that is gone, the path that is made, and whether a folder moved, in which case every listing under it moves along. A way to forget all listings covers the time after the game has run, and tests. This drops ListingCache and the notice reading, and it drops the batch API, since the common case is now a single call anyway. Listings need one key per directory, so relative paths have to be made absolute and "." parts dropped. ".." stays, because the system resolves it past links, and a link to a directory must still lead into it.

Beyond this file, the POSIX backend's move should report success to the listings. MoveNoReplace should only look up the target. Every other place that creates or removes files still needs a look so that it reports too, and callers of LookUpPaths need moving to LookUpPath. The "behind the back" tests go away. New tests should pin down that changes made through the backend are seen at once: creation, removal, a rename in letter case only, a move into another directory, and a folder move carrying its listings. They should also check that forgetting picks up outside changes.